The long random-input soak test of the main window checks only that the window stays consistent after each event and that the set survives a save, read-back and open every 500 events. It never checks the undo history, although almost every random event now pushes a step. The test should also confirm, at those same checkpoints, that undoing every step gives back the set the history began with and that redoing them all gives back the set from before the undo. A gap in what a step captures would then fail a seeded, replayable run.

Right now the soak test fires seeded random events at the main window, calls ExpectConsistent after each one, and every kRoundTripEvery events it calls RoundTrip, which saves, reads back and opens the set. The history is only touched when a random event happens to hit the undo or redo command. Nothing compares the charts after a full undo with the charts at the point the history began, so a field a step fails to capture or restore would go unnoticed. The new field-by-field state test covers capture in isolation, but only this run mixes real gestures, dialogs, New and Open.

The check needs a baseline: the set as it stood when the history held no step. I will record it whenever the stack count is zero. That is the case at the start, after New or Open clears the history, and after a RoundTrip that opens the file, which probably clears it too. So I take the note before the loop, after every event, and again right after RoundTrip. The history keeps at most CChartHistory::kLimit steps. Once the count reaches that limit the oldest steps may be gone, and undoing everything can no longer reach the baseline. I therefore keep a flag that turns on when the count is at or above kLimit and stays on until the next empty stack, and I skip the check while it is set. To make sure the skip does not quietly disable the whole test, I expect the number of checks actually run to exceed half the checkpoints.

For the comparison I don't want a raw text match. The zoom is not a step, and the painted radii (squares, triangle, divisions) are set again by painting, so I parse ChartSetJson::ToText into nlohmann::json and erase those keys from each non-null chart. A JSON object also gives clearer failure output than a regex over text. WithoutPaintedValues does a similar job for the round trip, but it rewrites text and cannot drop the zoom. There is a second wrinkle: showing a kind brings its chart slot into the set, and undo probably does not remove that slot. So the comparison only covers the kinds that were non-null in the earlier snapshot, and it names the kind and the phase on failure.

Undo and redo go through the real menu actions, Cmd::EditUndo and Cmd::EditRedo, so the enabling and wiring of the frame are exercised as well. I trigger undo history.index() times and then assert that nothing more can be undone. The history's accessors are now a const QUndoStack through Stack(), so I use count(), index() and canUndo() on it. A drag may be in progress when the checkpoint comes, with the left button still held. Undo now commits a change in progress first, but I release the button beforehand so the drag becomes its own step before I count them. Because that release may itself push a step, I take the history note again right after it.

Ordering matters. The undo/redo check runs before RoundTrip, because the open inside RoundTrip resets the history, and a check after it would have nothing to undo. After redoing, the set should equal the snapshot taken before undoing, so the save that follows still sees the same state.

The run has to pin down two things: a full undo reaches the baseline for every kind that existed then, and a full redo reaches the pre-undo charts. Failures report the event number and seed, so they can be replayed with QUADRIX_SOAK_SEED. The header comment needs to say this too.